The notes table is gaining sorting by a click on a column header, but the creation column shows dates as "dd.MM.yyyy HH:mm". Sorted as text, notes from different months and years come out in the wrong order. Sorting by the creation column should follow the real time order of the dates the server sent. Entries with an empty, placeholder or unreadable date should group together at one end instead of mixing in among real dates. How dates are displayed must stay exactly as it is now.

Today `NoteDate::displayText` does everything at once. It returns an empty string for an empty value or `ServerContract::Xml::NoDate`. It returns the server text unchanged when the length is not 19, the separators are wrong, any field is not digits, the date or time is invalid, or `LocalTimeGaps::exists` says the wall-clock time does not exist locally. Otherwise it rearranges the fields into "dd.MM.yyyy HH:mm". The parsed date and time are never available to a caller, so a sort can only compare strings, and the display format does not compare in time order.

I will pull the parsing into a helper, `read`, that returns an optional pair of `QDate` and `QTime`. It rejects every case above and also the `NoDate` text itself. `displayText` keeps its empty-string answer for empty and `NoDate` input, falls back to the raw text when `read` fails, and formats as before, so what the user sees does not change. A new `sortKey` turns a readable value into seconds: the Julian day times 86400, plus the seconds since midnight. Anything unreadable maps to the lowest `qint64` value, so all of those sort together at the start of an ascending sort. I prefer one integer key over keeping a `QDateTime` per note. It is cheap to compare and reuses the fast fixed-position parse, which matters for long lists. The key is wall-clock time, not UTC, so during a repeated autumn hour the order is probably only approximate. Times that fall in a gap get the lowest value, like unreadable ones.

The table model probably needs to hand this key to the sort for the creation column, using the new `createdText` field on `Note`. That still needs a look. Tests should pin down three things. Keys must order correctly across day, month and year boundaries. Empty, `NoDate`, malformed and gap times must all give the minimum. `displayText` output must be unchanged for valid, empty and malformed input.